The platform layer includes the deployment configuration header, and its factory reads config strings such as "linux" and "sim" directly. That ties every seam backend to the config format. The platform should instead take a plain per-seam choice of simulated or native backend. The config layer should turn its strings into that choice, so the platform no longer depends on it.

Right now platform.h includes deployconfig.h. Its makePlatform takes a DeployConfig and compares each backend string against "linux" through a local isLinux helper. storeRootFor lives beside it and uses QStandardPaths. The dependency points the wrong way: the platform layer should not know the config file's vocabulary. I am making makePlatform take a small per-seam value with Sim or Native fields and a storeRoot. The mapping from strings moves into deployconfig as backendChoiceFor, and storeRootFor moves there too. The factory also moves under a factory subdirectory with its own header, so platform.h holds only the interfaces and the choice type. Ras has no native backend and the browser's native one is set by the main program after the factory runs, so the choice leaves them out. Anything that is not exactly "linux" still maps to Sim, as before.

Every caller has to change with it. That means this assembly constructor, the main program and the tests, which now call makePlatform(backendChoiceFor(config)) and include makeplatform.h. This file also picks up the new path of sessionchecks.h. The existing MakePlatform and Netlink tests should still pass unchanged in meaning: all-sim configs share one machine, and "linux" selects FileRegistry rooted at storeRoot and NetlinkRouteTable.